The synthetic camera-shake kernels are centred on the middle of the path's bounding box rather than on its mass. Each therefore carries a sub-pixel shift, and it no longer matches what the estimator now returns. A synthetic kernel's centroid should sit exactly on its middle pixel, so that blurring with it does not move the image on average and comparisons with estimates stay fair.

Today SyntheticShakeKernel walks a random path, takes its min and max in x and y, and sizes the square from half the larger extent. It places the bounding box's midpoint on the middle pixel. A path that dwells on one side therefore puts most of its weight off-centre, and a photograph blurred with it is translated. The estimator is being changed to return kernels whose centroid is exactly on the middle pixel, so the synthetic truths should obey the same convention. I shift by the path's mean instead. The splatting appears to be bilinear with mass-preserving weights, so the mean of the points becomes the weight centroid exactly, with no second correction pass needed.

The half-width must then cover the farthest sample from the mean, not half the extent. The half-width is the largest per-axis distance from the mean, rounded up, plus one pixel for the splat, and it can exceed the old half. The width bound in the generator test should probably still hold, since it limits the nonzero span and not the square. The test should assert that the weight-weighted offsets from the centre pixel are zero within 1e-9 for every length and seed.